When a batch's samples column is reserved up front for the size at which the batch ends, its first allocation can come out much larger than asked. Growth doubles from a small starting capacity, so the batch ends up holding roughly twice the memory it needs. The column should be allocated at about its planned size, with room for one packed read, and no more.

In ColumnBuffer::reserve, the starting capacity is kFirstCapacity whenever storage_ is smaller than that, or else the current size. The loop then doubles it until the request fits. So a fresh column that is asked for a large amount up front climbs through powers of two from kFirstCapacity and can overshoot the request by nearly a factor of two. It keeps that storage for the life of the batch. I will change only the first allocation: when storage_ is empty, start at the larger of kFirstCapacity and extra. Later growth still doubles, which keeps appends amortized, and the overflow guards stay as they are. The std::max call needs <algorithm>.

A test should build a batch whose 33rd event is the first to reach 32768 samples, which ends the batch. It then checks that size plus spare stays within 32768 + 32768/32 + kPageBytes/2. Doubling from a small start would go well past that bound. Any small slack from rounding up to a page should still fit within it.